The module search only finds modules that answer on the PC's own subnets, so a module whose address fits no subnet stays invisible. The search should also list such modules from their own ARP traffic. Start should then skip any module that nobody answers for on the LAN. This should work through the real kernel and capture devices, and tests should be able to substitute that layer.

Today MainWindow::search builds the Adapter table straight from services_.list_adapters when adapter_table_valid is false, and it calls discovery::search_modules with nothing for raw traffic. The basic settings dialog gets the bare listing function and builds its own table. That means capture devices are never matched to adapters. I want one builder on the window that returns 0 for a table that is already valid and otherwise calls netenv::build_adapter_table with a capture matcher. Both search and the dialog will use it, and the dialog will take a netenv::AdapterTableBuilder in place of a listing. The capture, the broadcast socket and ARP resolution belong in MainWindowServices as a shared RawLink. It defaults to SystemRawLink so that tests can swap it out.

Start has to open sockets only for modules that answer, so I pass open_polling_sockets an answer predicate built on probe_address_in_use over a RawEthernet value. raw_ethernet() assembles that value once from the context. The dialog's test harness has to give its own builder. A LAN test should pin down several things: a module outside both subnets gets listed, capture_devices_matched is set, shown_count stays at 4, and Start reports that module as not pollable. The case without CAP_NET_RAW also needs a look.